Filling named placeholders such as {line}, {column} and {value} into translated messages is done by small private helpers copied into several source files. The CSV import report and the cell refusal texts each carry their own near-identical find-and-replace, and other files fill "%s" slots their own ways, one of them through a fixed-size buffer. I want one shared way to fill message text, used everywhere, so every message fills the same way and later fixes land in one place. What users see in import reports and refusal messages must not change.

In the CSV import report, a local Replace finds the first occurrence of a placeholder and splices the value in, or does nothing if the placeholder is missing. It runs for {value} in the cannot-read message, for {line} in the unclosed-quote message, and for {line}, {column} and {value} in CsvRefusalText. The cell refusal code has the same function, differing only in taking the placeholder as a std::string. I plan to keep the shared placeholder filler in the language layer, next to the translated texts, and call it from both files instead of keeping two copies.

The shared version must keep the current behaviour exactly. It replaces only the first occurrence, and it does nothing when the placeholder is absent. The second rule matters: some refusal texts probably lack {column} or {value}, and the {column} fill already only runs when column > 0, so a missing placeholder must never throw or corrupt the text. The order of calls also stays as it is. {value} goes in last because a file's own text may contain something like "{column}", and filling earlier would expand it. Once the local helper goes, <cstring> is no longer needed here, because strlen was its only use. Callers elsewhere move their "%s" formatting to a shared positional filler. One of them loses its fixed 512-byte snprintf buffer, and its behaviour with long paths will need a look.

Tests should check several cases. The refusal with reason None gives "Line 7", or the Chinese form, for line 7. A refusal whose value contains "{column}" or "{value}" shows that text literally. A template without a given placeholder comes back unchanged. The cannot-read message still includes the file error text. Only the first of two identical placeholders is replaced.